When the download queue is reloaded from the catalogue, a book whose stored state says it is downloading shows the downloading image, even though nothing runs after a start. Such books should show as waiting, so the list does not claim work that isn't happening.

Right now refill walks the catalogue table, reads BookFlag into entry->state, and derives entry->image with imageOf. That mapping is correct while the program runs. But a record left as "downloading" from an earlier session keeps that flag on disk, so after a restart the row shows a running download that nothing is driving. I don't want to change imageOf itself, because live entries that really are downloading probably rely on it. So I'll add a small wrapper used only on the reload path that turns Downloading into Waiting and passes every other image through.

I'll leave the stored state string alone. The entry keeps its original flag, and the existing test's states() check for "正在下载" stays as it is. Only the image changes. Whether the scheduler later picks these rows up as waiting depends on isWaiting, which checks the state, not the image. That still needs a look. The refill test should now expect Completed, Held, Waiting, Waiting for the four rows.